Each interface's chart history stores a separate list of time-and-value points for every series, so the same poll times are kept twice, once per direction. With many hosts and a long graph length this wastes memory. Per-item history should hold its points more compactly. Charts, auto-height, recall and long views must draw exactly what they draw today.

Right now `TItemHistory` holds a vector of `THistorySeries`. In `TInterfaceMonitor::Reading`, each direction gets its own `PushValue` call with the same `Setup.PollTime`. An in-place reading instead overwrites `Points.front().Y` of that series. So every poll time is stored once per series. I want the history to own a single list of times and, for each poll, one value per series. `Push` adds a time, and `SetNewest(s, value)` fills in that series' slot. In `Reading`, then, only the first direction (s == 0) pushes, and only when the reading is not in place or the history is empty. Both directions then set their newest value, NaN when there is no rate.

Every caller that walks `Series` has to move to accessors. That means `AutoHeightMaximum`, `PushHistory`, `NewHistory`, the history view's recall, graph-length and long drawing, the memory benchmark, and the poller tests. Callers that still need a plain `THistorySeries` get it built by `Series(s)`. A test should check the compact history against plain newest-first series, point for point, using the existing trim rule. It should cover late ticks, refreshes between ticks, weeks of silence and both a short and a long graph length. It should also bound how much extra room the storage keeps over its size.